The solid primitives (cylinder, prism, sphere, torus) each draw their circular shape handles themselves: they name the handle and call the Lorix circle and arc drawing directly. The same few lines are copied into each one. Handle circles and arcs should go through one shared drawing path so all primitives draw them the same way.

Today MT_SolidCylinder::DrawShapeHandles loops over the top and bottom handles. For each one it opens a kglHandleName scope and calls d.DrawCircle(r, {0, 0, z, 1}). The prism and torus repeat that pattern word for word. The sphere does the same and also calls d.DrawArc with a file-local kSphereCentre. The real need is to stop duplicating this and to route the drawing through the shared kglDrawCircleArc from the handles header. I will add kglDrawPrimitiveCircle(d, param, radius, z) next to kglTurnedHandle in the solid-primitive code. It names the handle and draws a full circle about the z axis at height z.

I am not extending kglTurnedHandle, because these circles need no rotation. I will also add kglDrawPrimitiveArc for the sphere, which makes kSphereCentre unused. The cylinder's loop body shrinks to one call. A test should check that each handle still draws under its own name. It should also check that the circle keeps the same radius and height as before and is centred on the z axis.